The "binary" case in the test that checks broken plugin sources are refused is hard to read. A split string literal makes the formatter spread a one-line lambda over eight lines. I want it as compact as its neighbours, with the same bytes and the same expectations.

Right now the case builds its prefix by joining two adjacent literals, "\x7F" and "ELF\0\0\x01", with an explicit length of 7, and then concatenates the result with f.base. The split is needed because a hex escape swallows every hex digit after it: written together, \x7FE would be read as one escape rather than 0x7F followed by 'E'. The side effect is that clang-format breaks the lambda across many lines, unlike every other entry in the table.

I'll spell the 'E' as \x45 so the whole magic fits in one literal. 'L' is not a hex digit, so the escape ends there. I'll keep the explicit length of 7 because of the embedded NULs. Using insert at position 0 says "prepend" more directly than rebuilding the string. The expectations stay the same: tarnek/base.h, false, and the message "нулевые". The test has to keep catching a file that starts with 0x7F, E, L, F, two NULs and 0x01, so I'll check the byte count still matches.